The program's start-up (installing the sound player, message boxes and assistant windows, loading and showing the main frame, then clearing the hooks) lives only inside main(). A smoke test cannot drive the real program without copying that sequence. One shared start-up is wanted, so that main and the test run the same code.

Today main() does everything after building the QApplication and setting the application name. It creates SoundPlayerQt and MessageBoxesQt, registers both with AppHooks and calls InstallPacWindows. It builds frmMain and calls MDIForm_Load, and it only shows the frame and enters app.exec() if programEnded() is still false. Before returning, it resets both hooks to nullptr. The new X-display smoke program wants to run this same sequence while it scripts clicks through the menu screens. A copy of it inside the smoke program would drift from main over time. So I'm moving the body into a RunProgram() function declared in app/ui/RunProgram.h. main keeps only the platform choice, the QApplication and the application name.

The order has to stay exactly as it is. The hooks are installed before the frame loads, and the frame is destroyed inside its own scope before the hooks are cleared, so nothing can reach a dangling player or box. The early-exit path also has to survive: if start-up ends the program, it returns 0 without showing the frame. The smoke test checks that the program ends through its own Exit, which means RunProgram must still return whatever app.exec() returns.